When several worker handlers of one client make requests at the same time, a request that finds another one of the client under way is refused and gets a failure value such as -100 or -1. Hosts then have to retry, and a burst of commands quietly loses calls. Each request should wait its turn, send its own block and get its own answer, with nothing mixed or refused. Separately, if a handler deletes the client while a repeated command waits on the window thread for the running one of its kind, the client must end cleanly: the waiting command never starts, the first answers once, and the tool is told of the stop once.

Today the test for simultaneous workers accepts three outcomes per request: 0, -100 or -1. It only checks that the tool saw at least as many blocks as there were successful answers, because a refused request sends nothing. That tolerance records the current behaviour, where a request that collides with another request of the same client is turned away. I want the client's requests to queue, so the test has to demand that every one succeeds.

The cause is that the client lets only one exchange with the tool run at a time and fails the others instead of holding them. For requests from worker threads, the right answer is to have them wait for the exchange under way and then run their own. I prefer this to retrying inside the handlers, because a retry only hides the race and still loses calls under load. Queuing is also what the one-block-per-request count can check.

The rewritten test runs 25 rounds per handler on four command codes, 1400, 1600, 1601 and 1602. Each round makes two requests, and each command carries its code at offset 6 of the head. The handler folds that value into the object type it stores and ends with r set to its lDeviceId. The test records every result as an expected/got pair and requires all of them to equal 0. It requires exactly 4 × 2 × 25 blocks at the tool and no boxes shown. Every return note must carry lParam -2, which is probably the device id that Head(12) sets, so each worker's own value comes back. This pins three things: nothing is refused, nothing is sent twice, and no answer lands in another worker's call.

The second case is the delicate one. A repeated command of a kind that is already running waits on the window thread, so handlers can run inside that wait. If the stop handler resets the client there, the wait must not go on to start the second command, and nothing of the client may be used after it went. The new test sends 1400 and lets its worker spin until StopRequested. It sends 1400 again, waits until both commands have been logged, then has the tool send a stop whose handler deletes the client. It expects the handler entered only once, the window destroyed, and exactly one kReturn, the first worker's. It also expects exactly one WM_USER_CL_STOP.

Supporting this needs more than the command queue. The window thread's waits have to be counted, so a client deleted during one can leave its form behind until the last wait ends. That is the role of the window-wait guard and the deferred form on a shared frame. The worker log and box messages also stop carrying pointers in lParam. A single wake message tells the window to serve what its own workers queued, so a stranger's message reads nothing. The client tests for late acknowledgements, stop handlers that delete the client, and the wake message from a stranger cover those parts.

Edge cases I want the tests to hold: a stop that arrives from the tool's thread as well as from the window thread, a deletion during the wait for an acknowledgement, for a reply or for a turn, and the answer count staying at one when a worker is stopped. The short sleep before counting notes in the new test gives any stray posted message time to arrive, so a duplicate stop or return would show up.